The submission log only gets an entry once a post to the site has an answer. If the program is killed or crashes while posting, nothing records that the factors were sent. On the next run the user cannot tell that those factors may already be on the site, and may send them twice or lose track of them. The log should record each post before it goes out, with its factor lines, and the answer afterwards. On start-up, a post left without an answer should be reported to the user. When the site verifies fewer factors than were sent, the answer's entry should say so.

Today SubmissionLogText builds one block per submission once it is over. The block holds the heading from Heading, the outcome from HowItWent, "marked as old" or "not marked as old", the factors through IndentedLines, and a blank line. SubmissionLog::Append writes that block with AppendToFile, and it reports a write failure only once while the failures go on, using failing_. Because nothing is written until the answer is in, a process that dies between sending and the answer leaves no trace. That gap is exactly where the user most needs a record.

I will split the record into two appends. Before posting, PostingLogText writes the heading, a fixed "  posting" line, an optional indented note passed in as earlier, and the factor lines. After the answer, SubmissionLogText writes the heading, the outcome and a marked line, and no longer repeats the factors, since the posting entry already holds them. The marked line also covers a site answer that did not verify everything. If not marked as old and AllVerified fails for the entry's FactorCount, it carries NotAllVerifiedText instead of the plain "not marked as old". AppendPosting returns its error every time and does not go through failing_. If the post cannot be recorded, the caller must know before it sends anything. The caller's use of that Status, and of earlier, probably still needs wiring and a look.

I considered other approaches. Rewriting the entry in place after the answer clashes with an append-only log that people read with cat, and a half-done rewrite is worse than an extra line. A separate state file would duplicate what the log already knows. So the check on start-up is UnansweredSubmission. It finds the log's last entry and asks whether the line after its heading is the posting line. If it is, it returns a message naming the entry's timestamp, which is the heading's first word.

Finding the last entry must not mean reading a log that only grows. LastEntry reads from the end with pread, starting at 4096 bytes and quadrupling. Inside each piece it walks back line by line to the last line that does not begin with a space or a newline. Entry bodies are indented and the separator is an empty line, so a heading is the only line that fails both tests. The tricky part is the piece's first fragment. It begins a real line only when the piece starts at offset zero, so it counts as a heading only then. Otherwise the next, larger piece resolves it. A missing file, an empty file and a short read all yield nothing.

Edge cases follow from that. A log cut off inside the factor lines still has the posting heading as its last unindented line, so it is still reported. A posting entry whose factor text runs far past the first piece needs the growth loop. An answered post followed by a newer unanswered one must be caught. An unanswered post followed by its answer must not be caught, because the answer's heading is now last. Control characters and passwords still go through LogText, so the posting entry must keep that filtering for the factor lines.

The tests need updating. The existing expectations for SubmissionLogText lose their factor lines, and new ones cover PostingLogText, including the terminal-escape case. A table-driven test of UnansweredSubmission should pin down these cases: no log, posted only, posted and answered, answered then posted, a long post with 100000 bytes of factor text either way, and a log cut in its factor lines. Each case should check the exact message text.